Several test helpers open an installation's shared tables by hand. Each one configures its own drive paths, builds the engine and spells out DOS table and index paths; SetPad, for example, hard-codes the BIZTOMB table and its biztomb1 index. These copies can drift from how the program really opens its tables. The helpers should all open tables the same way the program does, from one shared place.

SetPad configures a DosPaths with "C=" plus the installation dir and points an Engine at it. It then calls Use on C:\vkt\adat\biztomb in shared mode with the single index C:\vkt\ntx\biztomb1, seeks the key, locks the file, replaces SORSZ, unlocks and closes everything. The PostingInstallation Append helper and HeldRecord repeat the same setup in their own form. Append builds its index list from the catalogue layout, but SetPad names one index file directly. If the program opens BIZTOMB with more indexes, or the path scheme changes, this pad update can leave an index stale that the real program relies on.

I'll use the shared InstallationTables helper that the other support code now uses. It is built from inst.dir() and opened with Open("BIZTOMB"). I then work through t.db() exactly as before, and finish with EXPECT_TRUE(t.Close()), since Close returns a bool rather than a status. The seek, found check, FLock, Replace and Unlock assertions all stay. A test should pin down that after SetPad the program, running as another station, reads the new serial and finds the record through its own indexes.